When someone types a path to an existing folder into the name field of the choose-folder dialog and presses Return, the dialog can answer a different folder, such as the folder shown or one selected in its list. The answer should be the folder the name field names.

Today `dialogue_fichiers::reponse()` returns the first entry of `selectedFiles()`, and `accept()` only special-cases save dialogs whose typed name needs its extension swapped. In a Directory dialog, Qt decides the answer on its own. When the path typed runs from a folder straight into its one-letter child, Qt can leave that child selected in its list without it being visible, because it probably undoes selections by row number alone. Qt then answers that selected folder and not the path typed. I add a `dossier_saisi` member and set it in `accept()`. This happens when the file mode is Directory, the name field is non-empty, and the text names an existing folder, whether absolute or resolved against `directory()`. The path is cleaned with `QDir::cleanPath`, and I accept through `QDialog::accept()` so that Qt's own logic is bypassed. `reponse()` prefers `dossier_saisi` when it is set.

An empty field still gives Qt's answer, which is the folder shown. A field naming something that is not a folder also falls through to the existing path. The header comment needs to describe both behaviours.

A test on a real X display, driven by xdotool, should check three cases in a tree where the folder shown holds two folders. Typing an absolute path should give that folder. Typing a relative name should give the folder it names. Typing nothing should give the folder shown.